The arithmetic evaluator is slower than it should be on the hot path where macro expansion evaluates expressions. Each token passes through chains of character tests and a switch. Each expression descends through five nested grammar functions even when it is a single number. Plain decimal literals are scanned twice. I want evaluation to be cheaper per token and per expression. Results, wrapping arithmetic, error messages, nesting limits and errno handling must stay exactly as they are. Nothing a user writes should change meaning, including 0b words, octal and hex forms, and long decimal literals.

Today `next_token` skips white space with `is_space` and tests for the end by comparing against `end_`. It then checks for a number with `is_digit` and maps single-character operators through `operator_code`, a switch over thirteen characters. Parsing goes `or_list` → `and_list` → `comparison` → `sum` → `term` → `primary`, so even a bare number pays for five calls and five token checks. In `read_number`, `short_decimal` first looks ahead up to 19 characters to make sure there are at most 18 digits, and only then reads them a second time. Anything else starting with '0' goes to `strtoll`, including the plain word "0".

For lexing I'll classify every byte once through a 256-entry table built at compile time. It records white space, digit, the NUL that ends the text, or an operator with its token code folded in above a base value. Building the operator entries from `kOperators` assumes each operator's token code is its index in that string. I need to confirm that in the shared definitions, and check that `kLe`, `kGe`, `kNe`, `kNumber` and `kEoi` lie outside that range. The end test becomes "class is end and the pointer is `end_`". A NUL inside the text still falls through to the invalid-operator message, as before. The two-character comparisons keep their place ahead of the single-character lookup.

For parsing, I prefer precedence climbing over keeping the five functions. The grammar is purely binary and left-associative on every level, so one `expression(loosest)` loop with a `precedence` table and an `apply` switch expresses it exactly. A single number then costs one call plus one failed precedence lookup. The semantics need care. `|` and `&` must only collapse to 0/1 when an operator is actually present; with a lone operand the value passes through unchanged. This holds because `apply` runs only inside the loop. Folding `(a|b)|c` pairwise gives the same "any operand nonzero" result the old loop computed, and likewise for `&`. Every operand is still evaluated, since nothing short-circuits. Comparisons fold pairwise into 0/1 as before. Wrapping for `+`, `-` and `*` keeps going through uint32_t. The `/` and `%` handling, with the zero check and the -1 case covering INT32_MIN, moves over verbatim.

For numbers, I'll read decimal digits in a single pass, capped at 18. If a 19th digit follows, I hand the whole word to a small `convert` helper that wraps `strtoll` and restores errno. That matches the old "at most 18 digits" boundary without the look-ahead. Only '0' followed by a digit, 'x' or 'X' goes to `strtoll`. A bare "0" and "0" followed by anything else now take the fast path and give 0 with the same stopping point. The 0b special case stays first.

Edge cases I want tests for are:
- precedence mixes such as `1 + 2 * 3 = 7 | 0`, and chained comparisons like `3 > 2 > 1`;
- a lone `5 | 0`-style operand passing through, versus `5 | 0` giving 1;
- exactly 18 and exactly 19 digit literals, with and without a leading minus;
- "-" before a digit versus a subtraction operator;
- `0`, `010`, `0x1F`, `0b1`;
- all six white space bytes as separators;
- INT32_MIN / -1 and % -1;
- division by zero;
- the "Invalid operator" message text for an unknown word;
- errno unchanged after an overflowing literal.

Parenthesised expressions call `expression(1)` in both `run` and `primary`, and the depth limit is untouched. The comment on `primary` still says or-list and is probably worth updating.